The company payroll run costs several round trips through the database server for every person: one per written row, plus a savepoint before and a release after. Over a network this makes a large company's month slow. Each person should take about one round trip, without losing what the savepoint gives today. A person is stored whole or not at all. The persons before a refused write stay stored, and the run stops at the refused person. A later run completes the month with exactly one set of rows per person. This must hold for people with a few detail rows and for people with hundreds.

Today `VedomostWriter` prepares its statements once and reuses them person after person inside the caller's transaction. For each person it writes the VEDOMOST row, every detail row (corrections in VEDN_KOREKCII, VEDN_IZV_TR and the others) and the BOLN_BAZA base row, each as its own statement. Its `savepoint`/`release` pair makes the person all or nothing inside the longer transaction. Every one of those executions is a round trip, and the two savepoint statements are pure overhead.

I want each person to be one statement: an EXECUTE BLOCK whose parameters are the row, the detail rows and the base row. Each parameter is typed as its column, so values convert exactly as a plain insert would convert them. A failing statement is undone whole, so the savepoint is no longer needed and `savepoint`/`release` leave the public interface. The block text depends on which detail tables the person has and in what order. I therefore key prepared blocks by that shape, so persons with the same shape share one prepared statement.

The block calls ADD_UPD_VEDOMOST_SHIFYR and takes its returned contribution sum straight into the base row's OSIG_VNOS. That keeps the base row equal to what the database summed rather than a client-side figure.

A single block cannot grow without bound: a person with hundreds of corrections would bind a huge number of parameters. Beyond a limit, `maxBlockParameters` in `CompanyRunOptions` with a default of 1000, the writer falls back to one statement per row between a savepoint and its release. I could build multi-statement blocks for such people too, but they are rare. The old per-row path is simpler and already proven, so it stays as the fallback.

The risky part is failure in the middle of a group. My test uses groups of 3 with persons 1, 2 and 3, and adds a check constraint on VEDN_KOREKCII (NUM_KOREKC < 100). Person 2 gets one extra correction coded 999 as their last line, which probably lands in NUM_KOREKC and is refused. The error must arrive after person 2's VEDOMOST row and the earlier corrections were already applied, whether they came from the block or the per-row path.

After the failed run the test requires these results:
- `ok` is false, the error text is non-empty and `failedAt` is 2.
- `stored` is exactly {1}, and VEDOMOST has one row.
- Person 1 has all their corrections and one BOLN_BAZA row.
- Person 2 has nothing in VEDN_KOREKCII, VEDN_IZV_TR or BOLN_BAZA.

A second run without the bad line must succeed for all three persons, with one VEDOMOST, one VEDN_IZV_TR and one BOLN_BAZA row each and 3 × corrections correction rows. That catches duplicates left by a half-written person. It also checks that every base row's OSIG_VNOS equals the row's SUM_OSIG_VNOSKA and is positive.

I make the test data-driven over 3, 190 and 400 corrections, labelled as a few rows, just under the writer's limit and beyond it. That way the block path and the fallback path both face the same failure. I still need to confirm that 190 really stays inside one block given the correction table's column count.

Alongside this, I give `PassLoader` a `statements()` counter like the writer's, so round trips for loading and writing can be measured together.